The `.shp` font fuzz target and the corpus replay test both hold their own copy of the same load-and-walk sequence, and the copies have already drifted. The replay test checks that every built object list is sound. The fuzzer never does, so a malformed list goes unnoticed during fuzzing. I want a single definition of what "running a font input" means, used by both the fuzzer and the replay test, with the object-list soundness check made in both places. Fuzzing should then catch the same faults the test does.

The libFuzzer entry point resets state once and frees any prior font. It loads the bytes with LoadFontBytes and, if they are accepted, sets up Glob zoom and window values. It then walks characters 1..255 through every mode from ShpDraw to ShpBuild, both plain and distorted, freeing each list, and finishes each pass with WalkShpTextGdi. The replay test in IntFontTest repeats almost the same sequence by hand, but it also calls EXPECT_EQ(CheckObjList(...), ""). That check is missing from the fuzzer, so a bad list only shows up when a saved corpus file happens to trigger it.

I'll move the body into an inline FuzzShpFont that takes the bytes and returns whether the font loaded. The entry point stays in the same file under an #ifndef guard, so the test can define KESTRILON_FUZZ_ENTRY_ONLY and include the source directly. I'll use that instead of building a shared library, which would be a heavier way to reach the same function. The soundness check becomes FUZZ_REQUIRE(CheckObjList(s, e) == ""), a macro that FuzzReaders.h presumably defines to abort under the fuzzer. The test predefines it as EXPECT_TRUE so that a failure is reported rather than crashing. I need to confirm FuzzReaders.h leaves an existing definition alone; otherwise the test's macro would be redefined.

On the test side, the directory walk moves into a ReplayCorpus helper in support/Corpus.h that returns the file count. The callback sums FuzzShpFont's bool into `loaded`. The existing bounds stay: at least 10 files and at least 4 loaded, with the file comparison now unsigned. The filesystem and fstream includes go away because the helper does the reading.